When a file cannot be read or written, the message the user sees is often raw English system text, such as the strerror output or "not a regular file". This happens in the safe-file routines that open, read and append. Other places in the app already speak Japanese, so these messages read as inconsistent and are hard to follow for the app's users. Every such refusal should give a Japanese sentence that says what went wrong. Where useful, it should add the system's own text after it as a detail.

This file wraps errno in a local ErrnoText helper that today just returns std::strerror(err). The non-regular-file refusals are hard-coded English "not a regular file" strings. There are three of them: in OpenRegularFile, once before open and once after fstat, and in AppendDurably after fstat. Every failure from reading, opening or appending therefore reaches the user as English. The EISDIR and EFBIG refusals go through ErrnoText too.

I plan to use a shared storage ErrorText header. It maps an errno to a Japanese sentence followed by "（詳細: …）" holding the strerror text. It also provides NotRegularFileText() for the non-regular case. Sibling modules can then stop writing their own strings; the report writer currently has its own "通常のファイルではありません". I keep ErrnoText as a thin forwarder to ErrorText rather than editing every call site. That keeps the edit small, and any errno path in this file is translated automatically, including the open failures that fall through after ENOENT/ENOTDIR. The ENOENT and ENOTDIR cases in OpenRegularFile stay untranslated because they return the result without a reason. The <cstring> include is probably still needed elsewhere in the file; I'll check before dropping it.

Tests should pin down the exact text, a Japanese sentence plus strerror detail, for the common errnos. They should also check that unlisted errnos get a generic sentence. They should confirm that ReadWholeFile on a directory reports ErrorText(EISDIR), and on a FIFO reports NotRegularFileText(). Finally, a write into a path under a plain file should produce the ENOTDIR text in the full failure message.